A recording's time index cannot turn a byte offset into a play time reliably. Between index entries it jumps to the next entry's time. Past the last entry it reports 0, so a position near the end of a file reads as the start. The position should be the exact inverse of the time-to-offset lookup, and near the end of the file it should read as the end.

Right now TimeIndex::positionMs walks entries_ and returns the playMs of the first entry whose offset is at or after the requested one. When nothing qualifies it returns 0. So any offset strictly between two entries snaps forward to the later entry's time. That is not the inverse of offsetForTime, which interpolates. An offset beyond the last entry, meaning the tail of the file, falls through to 0. I'll make positionMs follow the same rules as offsetForTime. An empty index gives 0. An exact hit, or anything at or before the first entry, gives that entry's time. Between two entries it interpolates linearly. Past the end it gives entries_.back().playMs. If the neighbours are degenerate, with non-increasing time or offset, I return the earlier time instead of dividing by zero or going backwards. The header comment needs updating to match.

The existing test expected 565 to map to 100 and past-the-end to map to 0. Both reflect the old behaviour and need to change. The test should pin down several cases: an exact entry offset (564 gives 50, 1128 gives 100), a midpoint that round-trips offsetForTime (3·564−282 gives 150), and past-the-end giving 1900.